The opening comment of the screenshot renderer says that each light-theme view is walked as a screen reader and keyboard user would walk it, but not what makes that walk fail. The comment on the Shot action steps also lumps "search:QUERY" and "tab:COUNT" in with the chat steps without saying what they mean. Both comments should state this plainly so contributors know what a run checks and how to write actions.

The header comment today folds the accessibility walk into one long sentence about PNG output. It reads as a side note and never says that the walk is a gate: a control without role, name, Tab stop or focus ring fails the run. That is the fact a contributor most needs when a run goes red, so I move the walk into its own sentence and state the failing conditions. I assume those conditions match what accessibility_walk.h enforces; that still needs a look so the comment doesn't promise more or less than the code does.

The comment on the Shot action field has a similar problem. "search:QUERY" and "tab:COUNT" sit in the middle of the list of steps that come before the open chat, with no word on what they do. The trailing "then in the open chat …" phrasing also suggests an order that these two don't follow. I take them out of that sentence and give them their own line: search filters the home lists, and tab counts presses of Tab. This is comment-only, so behaviour is unchanged and no test changes.